kroencode accepts a key file of any registered machine class, but only keys stored in the basic class are really exercised. Codes are arc positions. So a key in a class that sorts or groups its arcs by label no longer holds the codes it was written with, and decoding with it quietly gives wrong output. Extending a key whose class cannot add arcs is not covered either. Every class should behave predictably. A usable key should decode and be extended correctly. Any other key should be rejected with the usual "Bad key KRO" error, never a wrong answer.

Right now `key_ok` checks several things. The key type must be 0 or 1, and when encoding it must match the machine's type. The class must count its states, and the key must have exactly one state. After that it looks at the start state and the self-loops. Nothing in it asks whether the class keeps arcs in the order they were added. The lazy encoder treats a code as an arc's position in the key, so a class with `KRO_CAN_ARCREORDERING` or `KRO_CAN_SEEKLABEL` can hand back a shuffled key that still passes every check. I'll add one test on the key's class for those two capabilities and reject it there. That way it reports through the same "Bad key KRO -- KROEncode/KRODecode." path the CLI already prints. I'd rather do this than try to reconstruct the original positions: the positions are gone once the class reorders, and nothing in the key can recover them.

For the test, I'll build two small tropical machines, `a` and `b`. I encode `a` with costs and labels into a fresh key. Then I encode `b` with a basic copy of that key, so `eb` is the expected output when the key is extended. For each class in `kro_registered_classes`, I convert a basic copy of the key with `KROConvert`. A class that throws `KroError` on conversion is skipped. A key counts as usable exactly when the class has `KRO_CAN_NUMSTATES` and neither reordering capability, which is the same condition as the check above. I'll compute it with a single `KROTestClass` call over all three bits.

Each class gets two CLI cases. The first is "-d -c -l ea key". It must reproduce `a` byte for byte and leave the key file unchanged, or fail with status 1 and the bad-key message. The second is "-c -l b key". It must output `eb`, or fail the same way. Extending is where a class that cannot add arcs matters. The test comment states the intended behaviour: such a key is converted first and then extended. I need to check that `replace_key` and the extension path really do that, and that the rewritten key stays readable.

Running every class through the CLI also exercises kroencode's cleanup after `frame.dump(result)`. Both kroencode and the minimize tool call `KRORelease(result)` right after the dump. That is probably a double release if `dump` already takes ownership. I'll confirm that in the frame code and drop those releases, so the new cases don't end up tripping over it.